The test helper that reads a whole file into a string is too slow under unoptimised sanitizer builds. The crash tests read entire packs many times, so those runs crawl. Reading a file should be fast, and should still return exactly the bytes on disk, or an empty string if the file can't be read.

Today readFile in testing_support builds the string from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time. In an optimised build the per-character overhead mostly inlines away. Under an unoptimised sanitizer build every step is an instrumented call, and the crash tests call this for whole packs over and over, so the cost multiplies. I'd rather keep the helper's signature and behaviour than touch every call site, so only its body changes.

The plan is to open the file with ios::ate, take tellg as the size, allocate the string once, seek back to the start and do a single read. If the open fails or tellg reports a negative offset, I return an empty string. I resize to gcount afterwards so a short read doesn't leave trailing NULs. A test should pin down that an existing file comes back byte for byte, including embedded zero bytes, and that a missing path gives an empty string.